When a unit no longer exists, the tool reports it in whatever form the error arrived in. The cause may be the library refusing with "No unit", newer firmware saying "Logical unit not present", or the oldest series' driver status with that code. Any of these should give one clear message, "Error: (CLI:006) Specified unit does not exist.", with exit code 6. That way scripts and users can tell that the unit is gone, even if another process deleted it after it was listed.

Right now throwLibraryError turns the last library error into a VX_Exception carrying the library's composed text. Three different sources all mean the unit is missing: a library refusal with code 0x3F, a firmware error 0x010A, and a driver status 0x0A from Series::Oldest. Each comes out with its own wording, so nothing recognises them as the same condition. I want one predicate, libraryUnitGone, that checks the recorded last_error against all three. throwLibraryError can then consult it and raise the CLI:006 message. The other path would be to special-case each call site, but that duplicates the mapping, and commands on a unit deleted in the meantime would still slip through.

The test feeds each of the three failures in turn and asserts both the predicate and the exact exception text. It also checks that an unrelated refusal such as 0x01 is not reported as a missing unit. Elsewhere, the maintenance commands need to map this error to exit code 6. A single attribute in "show" should print the error and let the other attributes continue.